Some simulator tests fail on slow or heavily loaded machines even when nothing is wrong, because they wait too little. In the stress test for callbacks after removal, a thread may finish without any data ever reaching its owner, so the test no longer shows what it claims to show. In the test where callbacks end what called them, the polling loops give up too early. These tests should fail only on a real hang, not because a machine is slow.

In NoDataCallbackAfterRemovalUnderStress, each round sets a realdata callback on a fresh Owner. It then spins a random count below 200 times, 200 µs each, or until owner->calls reaches 3. On a loaded machine the random spin may be short and may end before any callback runs. The point is to remove an owner while data is arriving, so a run where nothing arrives proves little. I want each thread's first round to wait until at least one call has come in, up to a 30-second deadline against steady_clock, polling every 200 µs. The later rounds keep their random and mostly short waits, so the stress on removal timing stays. I use a deadline instead of a larger iteration count because sleeps can run long under load, and a clock bound is the honest limit.

In CallbacksMayEndWhatCalledThem, two loops poll every 5 ms for 2000 iterations: one waits for r.removed, one waits for logoutResult to leave 1. That is about 10 s in the ideal case. I raise both to 6000, which is at least 30 s, since each sleep lasts at least 5 ms. The assertions after the loops stay the same, so a true hang still fails. The limits test elsewhere is being loosened in the same way for slow logins. A check here should confirm that every thread saw data at least once and that both loops now outlast a slow but correct run.